When a project is compiled from the command line, the problems the project check finds stay in the dialog's log, where nobody sees them. Each problem should also go to standard error on a line of its own, so that editors and build servers can pick them up and show them.

Today CompileFromCommandLine runs the export dialog's generate step and reads GenerationFailed to decide the outcome. A failed run only leaves the log in place for the build server's report. The problems the project check finds are stored on the dialog, which probably exposes them through Problems(), since the main window's check command now uses them to lead the user to the topic at fault. On the command line nothing shows them. I plan to loop over dialog.Problems() right after the generate step and send each one through WriteToStandardError. For the text I use ProblemLine from u_projectcheck, given the input file name from options.InputFile(). That way each line names the project file, which is the form tools that parse compiler output expect. I am assuming ProblemLine builds that line. Still to check: what ProblemLine's output actually looks like.

I write the problems whether or not the run succeeded. Warnings such as a duplicate context number probably do not fail the run, but they are still worth reporting. This adds a new include. A test should compile a project with a known problem, for example two topics sharing context number 5, and check that standard error gets exactly one line for it, naming the input file, while the exit result stays as before.